The fault-injection test harness can make the stamps database unreadable, but not the settings database. Because of that, we can't test how both sync clients act when the stored update times can't be read. They should report failure and download nothing. We also need to trigger that fault partway through a run.

Today the wrapping file's read returns SQLITE_IOERR_READ only when the store is Stamps and the fault is StampsUnreadable. Every other read passes through to PassThroughFile::read. I am adding a SettingsUnreadable fault to the enum and to PrintTo's name table, and extending that read condition so reads of the Settings store fail the same way. That keeps the two "unreadable" faults symmetric, which is simpler than a separate per-store flag.

The harder part is timing. install() replaces the default VFS and file calls, but setting.db has to stay readable while the client starts up. So I need a way to change the active fault mid-run, for example when the mock server receives a request, without reinstalling anything. A small strike() that only sets fault does this. Since the comment says it may be called from any thread, I should probably check that fault is safe to write from another thread. The new step rows for the SOAP and JSON clients should confirm that the update-times read fails, the failure message appears, and nothing is downloaded.